Every screenshot test builds the output folder from SCREENSHOT_DIR, creates it, grabs the widget and saves a PNG on its own, and each copy is written slightly differently. The wanted outcome is one shared way for these tests to save a named picture of a widget. Then the folder and file naming, and any later change to them, live in one place instead of many test files.

In this file, the fixture's save method and the free saveWindow function each read SCREENSHOT_DIR into a folder string, call QDir().mkpath on it, flush pending layout with QCoreApplication::processEvents, then check that grab().save of folder + "/" + name + ".png" succeeds. The same three lines repeat across the criteria, export, research, wizard, workbook, editors, results and console tests, some as local save or saveShot helpers and some inline. I am moving them into a testsupport/Screenshots.h header whose vorlane::test::saveScreenshot takes a widget and a bare name and returns whether the save worked.

Each saveScreenshot call is wrapped in its own EXPECT_TRUE, so a failed save shows on the line of that call, not inside the helper. The processEvents call stays in this file's two helpers because it concerns this test's layout, not saving. Names are passed without the folder or ".png", and call sites that build names, such as the demo wizard's name + "-choose", still work. The QDir include may no longer be needed here, but I'll check for other uses before dropping it. Every screenshot PNG should still land in the same folder under the same name as before.